A bind written in braces is read in place when a statement runs on braces, and so is a bind whose value sits in a query's parameters or an update statement's fields. In those cases, a text given as a std::string or a C string is a borrowed view. Today terminatedText() returns null for any borrowed text, so every such value has to be copied just to get a terminated buffer. That copy is wasted work when the caller's storage already ends in a terminator. Borrowed text that is known to be terminated should be handed over as it stands.

terminatedText() currently returns c_str() only when the value owns a std::string. For a Borrowed view it returns nullptr, because a string_view does not promise a terminator after its characters. Value::borrowed() builds the only kind of Borrowed there is, and setBorrowedText() makes one the same way, so a braced bind never has a terminated pointer to offer. The braced binds now come from std::string and const char* as well as string_view. The first two do guarantee a terminator right after the characters. So the fact is known at construction, and the cheapest place to keep it is inside Borrowed.

I will add a terminated flag to Borrowed and a borrowedTerminated() factory beside borrowed(). Plain borrowed() and setBorrowedText() pass false, since a string_view may be a slice. terminatedText() then returns text.data() only when the flag is set. I keep the defaulted operator== as it is. That means two borrowed views of the same text that differ only in the flag compare unequal. This probably does not matter, but it is worth a look.

Empty text still becomes monostate, so the flag never applies to empty input. The Braced constructors for std::string and const char* need to call the new factory, and those overloads must win over the string_view one. Tests should pin down these behaviours:
- A std::string or C-string bind yields a pointer equal to the source's data.
- A string_view bind still yields nullptr.
- Empty input yields nullptr.